Today the object fetch and the recovery scan read "N G obj" headers differently. The fetch allows only space, CR and LF between the parts, while the scan allows other white space. Both should accept PDF's full white space set. They should also stop reading a header after a fixed length, so many xref entries pointing into one long run of digits or blanks stay cheap.

Right now parse_object_at_impl reads the header with read_number and skip_header_space, and that only skips space, CR and LF. So a tab or form feed between the numbers makes a valid object fail with "expected 'obj'". The scan in for_each_object_header goes backwards over kAsciiSpace, which includes the vertical tab and leaves out NUL. That is the opposite of PDF's rule. Neither reader has any cap on how far it walks within a header; the fetch caps only the blanks it skips before one, at kMaxObjectOffsetSkip. Many entries that land in one huge digit run would each walk all of it. I want one shared reader, read_object_header, that both the fetch and the scan call, built on is_white (the lexer's kWhite class). The xref and startxref parsing should use skip_white as well.

The limit is kMaxObjectHeaderBytes, set to 256, counted from the first digit to the end of "obj". Anything longer is not a header. Writers only put a few digits and spaces there, so 256 is plenty. The header_start backward walk should probably respect the same bound, and that still needs a look. is_header_space stays, but only for the step back before "endstream". Tests should cover a tab or NUL between the parts being accepted, a vertical tab being rejected, and a header just over 256 bytes being refused by both readers. They should also check that the fault kinds still map to the same error messages.